On small faces the eye finder places one eye of the "StubbleGlasses" portrait on the glasses' bridge instead of on the iris. At its smallest size the case is written off as a known miss for that reason. Eyes found on a glasses' frame also throw off everything measured from them. I want the iris beside the frame found on small faces with glasses, without breaking turned faces. The test expectations for this portrait should then say exactly what still falls short at each size and tone, so that real regressions are caught rather than hidden behind stale holds.

On small faces a glasses' frame merges with the eye's inner corner and the socket's shade. The darkest eye-sized spot then lands on the frame near the box's middle. `FindEyeSpots` already gives up on spots that sit too close to the middle and falls back to the dark blobs. A small face's spots can be that lopsided without any glasses, though, so I am adding a step there for small faces. It looks for the iris at the other eye's level, away from the middle, at the iris's scale. That point replaces the spot only if it is darker than the spot, at least as dark as the other eye, and not on the window's edge. The edge rule keeps hair or shade at a turned face's side from being taken for an iris. The detector side is settled. What remains is bringing the portrait table's holds in line with what the detector now does.

For "StubbleGlasses" the smallest case carries `{0.90, 0, "at 41 pixels the left eye is found at the glasses' bridge"}`. That is the miss this work removes, so the entry becomes empty. The eyes are still not perfect at that size, though. The irises are about three pixels across, and the right eye's spot lands 1.6 px from the marked centre against 1.5 allowed. I do not want to loosen the global tolerance for that. The honest record is a hold naming the right eye's offset.

That hold cannot go into `SmallColourHeld`. `CopyHeld` only consults that table when `C.Face == SmallToneSize`, the colour picture at about 60 pixels. Every other colour size returns nullptr. So I am adding a table for colour faces under that size and extending `CopyHeld` with a three-way choice: exactly `SmallToneSize` uses the existing table, anything smaller uses the new one, anything larger gets no hold. White-beard copies keep returning nullptr as before. I also return nullptr for `Face <= 0`, probably the picture at its own size, so it never lands in the under-60 branch. Otherwise a non-positive face would count as "smaller" and wrongly pick up the 41-pixel hold.

Finding the rims has side effects at the small tone size. With both eyes on the irises, the rims are found too. The band along their lower arcs takes a strip off the top of the cheeks. Less non-skin is selected and slightly less skin is reached, so the small tone hold moves from NonSkin 0.075 and SkinReached 0.34 to 0.07 and 0.335. I am rewording the comment's reach range to 34-37 % and saying why. The small colour hold for this portrait's NonSkin at 0.065 is no longer needed, so that entry goes. I am keeping the other portraits' entries in that table unchanged, only laid out one per line.

The grey copy at 99 pixels still goes through the dark blobs, because the left eye's spot lies on the bridge. Its eyes land 1.5 and 2.4 px off the marked irises, with 2.1 allowed. I am recording that as an `EyeSearchMisses` string in `ToneHeld` beside the existing SkinReached 0.385, with a comment explaining it.

The tests should pin down several things. The 41-pixel colour case now finds the left eye on the iris, with only the right eye's 1.6 px offset held. The 60-pixel tone and colour figures meet the tightened bounds. Turned faces, whose near eye is real, still find it. That last point means running the three-quarter and other turned portraits and checking that none of their holds needed to move.